Our test helpers can only damage setup.exe's payload in one way. They flip a bit in one file's CRC in the archive directory and repack the stream, so the installer sees a sound stream with a wrong checksum. We also need to test two other failures. One is a payload cut off part way, as a broken download would leave it. The other is a compressed stream with corrupted bytes in the middle while its header and first block stay intact. The installer must report both cleanly rather than crash or install half a product. The existing wrong-checksum tool must keep working.

Today `read_payload` does everything in one step. It loads the program as a datafile, finds resource 134 of type 260, records its language through `first_language`, and bzip2-decompresses the bytes straight into `payload_archive::bytes` inside a try/catch. Only after that does it parse the directory. The wrong-checksum tool builds on this: it flips the low bit of one entry's CRC, recompresses with `compress_payload`, copies the exe, and swaps the resource in with BeginUpdateResourceW, UpdateResourceW and EndUpdateResourceW. The steps of that share two return codes inside the tool's `wmain`: 3 when there is nothing to damage and 4 for any failure writing the copy.

Neither new kind of damage fits that route. A stream cut short or corrupted inside a block cannot be made by decompressing, editing and recompressing, because recompression always produces a valid stream. The damage has to go into the compressed bytes exactly as they are stored. So I split out `read_payload_resource`, which returns the raw resource bytes and the language and does no decompression. `read_payload` then calls it and runs the same bzip2 decode and parse as before. I also add a check on `data && size > 0` before copying, which the old code skipped when it handed the pointer straight to the decompressor. An empty or missing resource now returns false instead of being passed on.

On top of that sits `damaged_payload`, driven by a `payload_damage` enum. The `wrong_checksum` case keeps the tool's current behaviour: it XORs the CRC byte at `crc_at` with 1 for the entry named `file`, and returns false if no entry has that name. The other two cases work on the compressed bytes. `cut_short` resizes the bytes to half their length. `corrupt_block` XORs the 16 bytes starting at the midpoint with 0x5A. The midpoint is chosen because it keeps the stream header and the first block intact, so the decoder fails inside the stream and not at the magic bytes. I require at least 4096 compressed bytes so that half really lies past the header. A tiny payload would otherwise make the test less meaningful, and the loop would also go out of range whenever half + 16 is larger than the size. A 16-byte run could happen to land near a block boundary, but it is very likely to break a block's CRC or Huffman data, which is the point.

The copy-and-replace sequence moves into `write_payload_copy` so every tool can share it. It passes `!replaced` as the discard flag to EndUpdateResourceW and succeeds only if both calls succeed. That matches the old logic, minus the exit code. UpdateResourceW takes a non-const pointer, so I use a `const_cast` on the string data.

The existing tool then shrinks to a call to `damaged_payload` followed by `write_payload_copy`. It keeps exit code 3 for "nothing to damage" and 4 for "couldn't write the copy", so any scripts that check those codes still work. New tools or tests for the other two damage kinds can reuse the same pair of helpers. Separately, the lifecycle snapshot now accepts a list of drives, defaulting to C:. That probably lets the tests run a damaged copy from another drive and still check that nothing changed there. `changes_since` has to pass those drives through as well.

Tests should pin down three things. First, the wrong-checksum copy still parses through `read_payload` and shows only that one CRC changed. Second, both the cut-short copy and the corrupt-block copy fail to decode through `read_payload`. Third, in every damage case the installer leaves no unexplained differences on the drives it was snapshotted on.